Several sources in the batch-generation code, its tests and the benchmark tool do not match the project's clang-format style. Some lines run past the column limit, others are wrapped much earlier than needed, nested conditionals are aligned inconsistently, and a few long initializer lists and stream chains are packed oddly. Running the formatter on these files rewrites them, which adds noise to every later diff and makes reviews harder. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

Right now the batch file has a mix of hand wrapping styles. In the progress thread, the "Filiais: … concluídas" text is split after the `=` even though it fits on one line. The elapsed-seconds suffix is broken in a different place than the formatter would choose. In `GerarFilial`, the ternary chain that picks `r.Situacao` has its `:` and `?` columns padded one space wider than the formatter aligns them. In `FabricaSaidasExtras`, the `blocoH` declaration overruns the column limit. The same kinds of drift show up in the other files: a constructor initializer list that mixes one-per-line and packed members, a header declaration split needlessly, a lambda with an inline `if` body, a long stream insertion chain, and a few short constructors and one-line functions that the formatter would collapse.

The cause is simple. These lines were edited by hand, or at a different width, without running the formatter afterwards. Nothing about them is wrong for the compiler. The only cost is that the next person who formats a file gets unrelated whitespace churn mixed into their real change.

I don't want to re-wrap by eye. I'll run clang-format with the project's existing configuration over every affected file and take its output exactly as it comes. Matching its choices by hand would only produce something that is close but still not idempotent, which is the situation we already have. The formatter's own decisions then become the record. For example, it puts the `campos` initializer in `TextoResumo` one element per line, because the packed form does not fit. It aligns `gravada ? … : … ? … : "falhou"` on the longest condition and keeps the long `RelatarFilial` concatenation breaking at `+`. In the benchmark's EFD generator it turns the `9900` count ternary into an aligned chain inside `std::to_string`.

I need to be careful that this stays purely a whitespace change. String literals must come out byte for byte the same. That includes the UTF-8 "concluídas" text, the CSV header in `TextoResumo`, and the INI text written by the benchmark, where the `\r\n` pieces now sit at the start of different lines but the concatenated output is identical. Operator order in the ternaries and the `&&`/`||` conditions must not change either. The formatter only moves breaks, and I'll check that no parentheses or tokens shift, especially in the `argc - base != 4 || (…)` usage check and in the `r.Situacao == TSituacaoFilial::Falhou && r.Segundos == 0` field.

The scope is every file the formatter touches in this area. That covers the batch code, the block H output class, the value-formatting header, the report-generation entry point, the report writer, the EFD benchmark, the main benchmark tool, and the terms-file test. Keeping them together in one formatting-only change keeps later functional changes clean. There are probably other files outside this set that still need a look, but I'll restrict myself to what the formatter reports here.

No new test is needed for behaviour, because nothing observable changes. The existing tests, including the terms-file parsing test whose argument wrapping moves, should pass untouched. The thing worth pinning down is idempotence. Running clang-format in dry-run or check mode over these files afterwards should report no differences. If the project has a format check step, it should go green on them.